When an order leaves OrderBillingIssue because an unknown gateway outcome gets settled, the "resolved" event goes into the order's timeline with an empty reference. Nothing in the timeline then ties the release to the gateway request it settled. The hold that put the order into OrderBillingIssue is being given the client request id of the open request, so the matching "resolved" event should carry the same id. Then whoever reads an order's history can pair each hold with its resolution and trace both back to the request row.

At present AppendReleasedEvent writes one order event from OrderBillingIssue to the target status. Its kind is "resolved", its detail is "outcome resolved", and both text fields in between are empty strings. ReleaseOrder calls it after its guarded UPDATE of ORDERHEADER. That UPDATE only fires when the order is still in OrderBillingIssue and no line sits in LineBillingIssue. ResolveLoggedCapture also calls it directly, after its own guarded UPDATE to CCPaymentToBeFulfilled. The reference slot is empty in both cases, so the event says nothing about which request it concerns.

The other side already fills that slot. HoldForResolution now takes the client request id of the first open request and puts it in the same position of its "billing issue" event. Payment notes use the client request id as their reference too. An empty reference on the release side is the one gap left in pairing a hold with its release.

The simplest fix is an extra string parameter on AppendReleasedEvent and on ReleaseOrder, passed down into the event's reference field. I could instead have ReleaseOrder look up the request itself, but the callers already hold the id: ResolveOpenRequest has row.clientRequestId, and ResolveLoggedCapture has resolution.clientRequestId. A lookup would add a query and could pick a different row than the one just settled. I also considered a default argument, but that would let a future caller quietly leave the reference blank again. An explicit parameter makes every call site choose, and an empty string stays available for "none", as the new comment says.

There are edge cases. The hold records only open.front()'s id, but an order may have several open requests. The release fires only when stillOpen reaches zero, so its reference is the last request settled, which may differ from the one named on the hold. That is acceptable, because the event truthfully names the request whose resolution released the order. I should still note it so nobody expects the two ids to always match. In ResolveLoggedCapture the event is appended whether or not the guarded UPDATE changed a row, and ReleaseOrder behaves the same way. I am not changing that here. I also still need to check that resolution.clientRequestId is actually populated in the logged-capture path before this point. If it is empty there, the event stays blank.

A test should put an order into OrderBillingIssue through an unknown outcome, resolve it through each path (open request, both declined and approved, and logged capture), and assert three things. The "resolved" event's reference equals the settled request's client request id. Its from and to statuses are OrderBillingIssue and the expected target. When a line remains in LineBillingIssue, the header status stays unchanged. A second case with two open requests should show the release carrying the id of the last one resolved.